A background job's status bar reports (texts and positions) should reach the bar in the order the job made them, always before its result is applied. Once the job is stopped, none of its later reports and not its result should show, and the bar should return to idle. Today each report travels as its own queued call through the event loop, so a chatty job can flood the queue. None of these promises is pinned by a test, so a regression could go unnoticed.

Today CJobProgress drops a report equal to the one before it. Otherwise Post queues a lambda on the run object that carries the status bar pointer, the job id and a copy of the report. When it runs, it shows the report only if Reporting(id) says the job is still current. The job's end goes through the same queue to Finished(id, apply, failed), with m_lastId telling jobs apart. So order depends on the event loop, and every report costs one queued call plus an id check.

I am replacing that with a mailbox on the progress. The worker appends text or position reports, and finally End with the result or a failure, under the progress's own lock. It queues a single Collect call only when none is already on its way. Collect on the user-interface thread takes everything at once with Take, shows the reports unless the job was stopped, and finishes the job when the mail says it ended. Because End is written after the reports, the result cannot come ahead of them. The per-report id check and m_lastId go away, and the header comment and declarations change to match. I would rather do this than keep the queued lambdas and only tighten the id check, because batching is what keeps a fast job from filling the event queue.

The test should pin both paths. In a normal run, a repeated "step" is shown once, positions come in order, and "applied" comes last. In the stopped run, the test thread never spins the event loop before Cancel. So position 50 is still sitting in the mail and must be dropped along with 60 and the result. The bar shows only the idle reset: position 0 and the 就绪 text. That needs a status bar that logs every call, and <string> for std::to_string.